The hostile-JPEG tests have no input that is small on disk but forces the decoder to hold a large amount of memory. A progressive JPEG is the case that matters. Its decoder keeps every DCT coefficient of the whole picture until the last scan, so a file of a few hundred kilobytes can claim a great deal of memory. We need a test helper that can produce such a file for any width and height up to the format's limits. Tests can then check that memory for progressive pictures is accounted for: such files are refused, or decoded within the bound, rather than allowed to blow past it.

The fixture header already has helpers for hostile JPEGs. One of them, `claiming_size`, rewrites the frame header of an existing file to claim other dimensions. That only produces a header that lies; the scans behind it are still those of the small picture. For a progressive file, the decoder's real cost is the coefficient buffer for every block of every component. Elsewhere the memory estimate is being reworked around a layout that knows whether the file has several scans. To test that properly, I need a JPEG whose scans are genuinely complete for a large frame, yet whose bytes stay tiny.

Encoding a real large image through the image library would be slow and large, and it would not give me control over the scan structure. So I write the file by hand. It starts with one quantisation table of all ones and a progressive frame header (marker 0xC2) with three components. Luma is sampled 2x2 and both chroma components 1x1, which makes six blocks per MCU. Two Huffman tables make the entropy data almost free. The DC table has a single one-bit code for a zero difference. The AC table has fifteen four-bit codes, one for each end-of-band run class from 2^0 to 2^14.

The first scan is an interleaved DC scan of all three components, so it costs one bit per block: six per 16x16 MCU. That scan is the part that still grows with area. Then each component gets its own AC scan covering coefficients 1 to 63. Each scan is written as end-of-band runs of at most 32767 blocks: the class n is the highest set bit of the run, followed by n extra bits for the remainder. A run of one therefore writes no extra bits.

There are a few edge cases to get right. Non-interleaved AC scans count blocks from the component's own ceiling dimensions, not from the MCU-padded grid, so the chroma block count uses halved, rounded-up width and height. Every emitted 0xFF byte needs a stuffed zero after it. Each scan is padded to a byte boundary with one-bits. Counts are kept in 64-bit, while the frame fields themselves are 16-bit. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

A test should build a very large flat progressive picture and check two things. First, every decode road either refuses it with the over-limit message or stays under the peak bound in `decode_memory`. Second, `held()` returns to zero afterwards. A small instance should also decode successfully to uniform grey, which confirms the hand-built stream is valid.